The test case named "random bytes after a UTF-8 statement" uses only an ASCII payee ("Cafe"), so it never checks that genuine UTF-8 text survives when random bytes follow the last record. The test should exercise a real multi-byte payee and confirm it decodes correctly.

Right now the "random bytes after a UTF-8 statement" row feeds a small bank statement with payee "Cafe", then 5000 random bytes, and expects QStringList{"Cafe"} with the flag true. The name promises UTF-8, but all the text is ASCII, so a parser that falls back to Latin-1 or another single-byte codec would pass just the same. I want the payee to contain a real multi-byte sequence: the bytes C3 A9 for "é" in the input, and the expected string written as u"Caf\u00E9"_qs so that it is a proper QString. That way the check tells correct decoding apart from a silent wrong guess.

The edge case I care about is the noise after the record. It could push encoding detection away from UTF-8, and then "é" would come out as two Latin-1 characters. A test like that should pin down that detection stays on UTF-8. If the parser or its detection heuristic currently fails this case, I probably need to change it too, and I still need to look at that. I am keeping the byte length and the other rows the same.